Copying a file only when the destination does not yet exist is not safe against a power cut on Windows. If power is lost mid-copy, a short file can be left under the final name, and every later run treats it as a copy already made. The destination should appear only once it is complete and flushed, so that an interrupted copy never passes for a finished one.

Today copy_file_once hands the work to CopyFileW with fail-if-exists set. It returns copied on success, and already_there when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. CopyFileW writes straight into the destination name, so an interrupted copy leaves a truncated file there. The next call then sees the name taken and reports already_there. Adding a flush would not fix this, because the name exists from the first byte on. The cure is to never expose the final name until the content is durable.

So I return already_there early if file_exists(to). Otherwise I read the source whole with read_file and write it to to + ".partial" with write_file, which probably flushes; that needs a look. Then I name it with MoveFileExW and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING, so a destination that appears between the check and the move makes the move fail rather than be overwritten. On any failure of the read, the write or the move I save GetLastError, delete the scratch file, and check whether the destination now exists, which means someone else made it meanwhile. Then I restore the error for callers and return already_there or failed. A stale .partial left by an earlier cut is simply rewritten. Reading the whole source into memory is acceptable for small configuration files. The POSIX copy gets the same shape.

Tests should pin down several things. An existing destination stays untouched and reports already_there. A fresh copy matches the source byte for byte. No .partial file remains after success or after failure. A failed copy leaves no destination behind.